Web screens opened through the external-login token get only the company, the user credentials and the frontend route. A screen that needs its own data, such as the filters the desktop screen already holds, has no way to receive it. The token should also be able to carry that screen data, so the web screen opens already filtered.

Today JsonExternalLogin fills a Dados object with the company, the user login and password, and pathFrontend set to the route. It serializes that and TokenExternalLogin base64-URL-encodes it. Nothing else travels. I want to add a per-screen JSON payload. The simplest way is an extra IJsonObject parameter on the template that defaults to empty and is assigned to dados.data. That means the data member has to exist on the login data types, at least TDadosExternalLogin, and I still need to check that.

I am adding a second TokenExternalLogin overload that takes a route plus data. I am not extending the existing (menu, fabrica) one, because callers of that one pass menus and never carry screen data. The new overload always uses TDadosExternalLogin, not the fabrica variant. The empty default should serialize harmlessly for current callers, probably as an empty object, and I should confirm that. The declaration goes in the header. A test should decode the token and check that data holds exactly the filters passed in, with route and user unchanged.